When a signal such as Ctrl-C arrives while a port is between two boards, the remaining boards still get flashed, or they are skipped silently and the run exits as done. A signal that keeps boards from starting should stop the port and fail the run with that signal's exit code.

Today PortRun::interrupt only forwards the signal's exit code to m_job, so a signal that lands while no job exists has no effect. next() then decides whether to stop by checking if the last result carries a stop-by-signal code. Separately, Session::portFinished takes its exit code only from firstFailure over the collected results. So boards that never began leave no failure behind, and the run can end as Done, or as NotRecorded when only a record was missing. I plan to have PortRun remember the signal's exit code itself and have next() test that instead. PortRun then reports it only when it has fewer results than planned addresses. Session lets it replace Done or NotRecorded, but never a real board failure.

While I'm in PortRun, I'll also make it hold its PortPlan by value instead of by reference, which is probably less fragile about lifetimes. Tests should cover a signal arriving between boards, a signal arriving after the last board finished (exit code stays Done), and a real failure that must win over the signal.